Several test files each carry their own private helper for reading a whole file as raw bytes, and some carry one for writing, with small differences between the copies. Tests should share a single read and write helper, so file I/O behaves the same in every suite and has one place to fix.

In this test file, readFile opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The end-to-end suite's readAll does the same, SlicingTest::readBytes does the same, and the drafting support file has its own readBytes built on istreambuf_iterator. For writing, drafting's writeText creates parent directories before truncating, while SlicingTest::writeBytes just streams into a bare ofstream. That is four near-identical reading copies, and writing that differs on whether parent folders get made. I'll put readBytes and writeBytes in one shared header in the qb_test namespace, next to other helpers like shellQuote.

To keep call sites untouched, I bind readFile here and readAll in the end-to-end file to qb_test::readBytes as const function aliases, the same way quote aliases shellQuote. SlicingTest keeps its member functions but forwards them to the shared helpers. Drafting pulls readBytes in with a using declaration and makes writeText an inline forwarder. Then I drop the now-unused fstream/sstream/iterator includes. Before the drafting writeText switches over, I still need to check whether writeBytes creates parent directories, because drafting relies on that. The current test suites already pin the behaviour, so they should pass without change.